The upload progress dialog's controls are named IDC_PROGRESS_TEXT1 through TEXT4. The numbers say nothing about what each control is for. Only TEXT4 carries anything, the bytes sent out of the total. The other three are a total-files field beside its label, a note under the bar, and a note at the bottom, and nothing ever fills them. The resource header is also named in lowercase, unlike the project's other headers, and its constants sit in the global namespace. Rename the controls after their roles, and bring the header's name and namespace in line, so the dialog code and the upload tests read clearly.

Right now this upload test file includes "resources/resource.h" and reads the dialog's text through the numbered IDs. IDC_PROGRESS_TEXT4 is the byte-progress line, and nearly every test checks it. The slow-receiver test uses it to collect the texts it has seen. The cancel, Enter/Escape, host-quit and keep-alive tests use it to wait until the transfer has really started. The first test also joins TEXT1, TEXT2 and TEXT3 into `unusedTexts`, presumably so it can assert they stay empty. Someone reading these tests has to already know that "4" means the bytes line and that 1 to 3 are dead.

The dialog template shows the layout. 205 is right-aligned under the bar, 206 is the progress text, 207 sits beside the "전체 파일 : " label, and 208 is left-aligned at the bottom. The resource header's comments only number them, marking 205 and 206 right-aligned and 206 as the progress text. So I'm naming each ID after what it shows or where it sits: IDC_PROGRESS_BYTES, IDC_PROGRESS_TOTAL_FILES, IDC_PROGRESS_BAR_NOTE and IDC_PROGRESS_LOWER_NOTE. The numeric values stay as they are. That matters because the template registration and DDX bind by number, and any saved layout would too. I'll keep the old "text N" wording in the comments so the mapping can still be traced, and note that nothing fills the three unused fields.

I could have simply removed the three dead controls. They are still part of the dialog template, though, and the test that checks they stay empty is worth keeping. Renaming is the smaller, behaviour-neutral step.

The header itself gets renamed to Resource.h, and its constants move into namespace drev, like the rest of the module. That is a wide change. Every includer needs the new path: the dialog template file, CProgressDlg, the test DialogWatcher, the screenshot tool and this test file. Code outside drev needs to qualify the names or bring in the namespace. The screenshot tool gets a using-directive for this. This test file and DialogWatcher use the bare names. DialogWatcher lives in drev::testing, so it finds them by lookup. This file's tests probably sit in drev too, but I need to check that and add a using-declaration if not. On a case-insensitive filesystem a renamed include still resolves to the old file, so I also need to confirm the actual file on disk is renamed. Otherwise case-sensitive builds will break.

CProgressDlg's members should be renamed to match: m_strTotalFiles, m_strBarNote, m_strProgressText, m_strLowerNote. That work is happening alongside the dialog's switch to an injected IUploadControl, but it doesn't touch these tests. DialogWatcher uses the bytes control to decide whether a focused window is the progress dialog, so it has to switch to IDC_PROGRESS_BYTES at the same moment. If it doesn't, every watcher callback stops firing, and the cancel and quit tests would hang or pass without doing anything.

The tests keep their logic and only swap names. The first still gathers the bytes texts and bar positions and concatenates the three unused fields. The no-file-parts test still expects empty bytes text and a bar that never rises. The others still key their one-shot actions on the bytes text turning non-empty. What they should go on pinning down is that only IDC_PROGRESS_BYTES ever shows progress, that the other three stay blank, and that the watcher still identifies the dialog by its bytes control.